The reference-equality test compares the engine's averaged read with the plain algorithm only for ordinary-sized input in the default floating-point mode. Two situations are untested. Input can be so quiet that averages fall below the normal float range. A host can also run its audio thread with subnormals flushed to zero or with a different rounding mode. In those cases the engine's shortcuts, such as copying samples at unity gain or scaling sums by 1/32, may not give the same bits as the plain algorithm. I want the test to prove bit-identical output there too.

AveragedCase describes a run by its sample rate, parameter changes, block sizes and length. The test feeds inputAt(pos, channel) to both the engine and the plain reference, then requires every output frame to match bit for bit through sameBits. All of this happens in whatever MXCSR state the test process has, which is normally round-to-nearest with no flushing. The input amplitude is fixed, so sums and their 1/32 scaling always stay in the normal range.

That leaves the engine's fast paths unchecked exactly where they are fragile. A steady run copies samples with memcpy instead of forming gain * x. The averaged path treats a unity envelope as a reason to skip the multiply. The wide path now scales sums without a multiply, so that subnormal results do not trigger slow assists. With FTZ or DAZ set, x * 1 can be 0 while a copy keeps x. A sum divided by 32 that lands below 2^-126 has to round onto the subnormal grid exactly as the multiplication would.

I'll give AveragedCase two fields with defaults: scale, a float multiplier of 1.0f applied to both input channels, and csr, a set of mode bits that defaults to 0. Every existing case keeps its behaviour without edits. Around the calls to Probe::run and ref.run only, I save MXCSR, clear the flush-to-zero, denormals-are-zero and rounding-control bits (mask 0xE040), OR in the case's bits, and restore the saved value right afterwards. Restoring before the comparison and before gtest formats any failure message keeps the mode from leaking into the framework or into later cases. Setting the mode per block rather than once for the whole run also matches how a host thread would look to the engine at each call. Using _mm_getcsr and _mm_setcsr needs xmmintrin.h, which ties the test to x86. Whether other targets are guarded the same way as the engine's SSE2 check probably needs a look.

I'll add four cases that use the existing averaged-read parameter sets. The first uses input scaled by 0x1p-130f, which makes the samples themselves subnormal, at Speed 2. The second uses input scaled by 0x1p-124f, which is normal but whose averages drop under the normal range, at Speed 3.3 with mixed 100 and 37 frame blocks. The third repeats the subnormal input with FTZ and DAZ (0x8040). The fourth uses input at 0x1p-126f under round toward zero (0x6000). That last case checks that no shortcut silently assumes nearest-even rounding. The bit-exact scaling in the wide path is written for the default environment, so whether it matches the reference here is exactly what this case must settle.

The test should pin down that every frame is bit-identical, including signed zeros and subnormal payloads, in each of these modes. It should also confirm that the existing cases are unaffected because of the defaults.